Times and dates are formatted as text in several places, each with its own copy of the same formatting, and the copies have already drifted apart. The CSV export does not bound each field the way the watch output and records do. Times and ISO dates should be formatted one way everywhere, so the watch line, the date-time text, the CSV export and the records always agree.

Right now this file has its own `TimeText`, a zero-padded hh:mm:ss that takes each field modulo 100. It also has a `DateTimeText` that prints the date with the year modulo 10000 and a trailing space, then appends `TimeText`. The record code already has a `LongTimeText` that is character-for-character the same as `TimeText`. The CSV export keeps its own `IsoDate` and `IsoTime`, which use 16-byte buffers and no modulo. For an out-of-range field, such as a five-digit year, the export therefore prints something different from what the rest of the program prints.

I'll make `LongTimeText` public in the shared date-time header, probably moving its definition so it is no longer file-local. Next to it I'll add an ISO date formatter that uses the same modulo bounds. Then `DateTimeText` and `CsvRow` call these two functions, `WatchText` calls `LongTimeText`, and the private copies go away. Keeping a local helper in each place is the pattern that caused the drift, so I'm not doing that.

`DateTimeText` should still produce exactly "YYYY-MM-DD hh:mm:ss", because the space now comes from the join instead of the format string. The wrapped `Joined` call in `WatchText` is only reformatted and behaves the same.

Tests should pin down a few things:
- `DateTimeText` gives "2026-12-05 14:03:27".
- The watch line begins with the padded time.
- CSV date and time columns are unchanged for ordinary values.
- The CSV columns now apply the same bounds as the other output when a field is out of range.